Daily copies of a diary, restoring one of them, and the pruning of old copies only handle two files: the diary itself and the subject's personal data file. A diary now keeps other files beside it, such as the remembered meals. Those are never copied, never restored, and are left behind when an old copy is deleted. So a restore brings back old cards next to present-day companion data. Every file that belongs beside a diary should travel with it, all or none, so that a copy is whole and a restore is complete.

Right now everything here works on a fixed pair. `openPair` opens the `.dia` with no size cap and the `.ini` with `SafeIo::kSmallFileCap`, and it accepts a missing `.ini`. `copyPair` takes the diary's shared lock and opens the pair. With `unlessSame` it compares both files against the newest copy. It then stages the `.ini` and the `.dia`, and commits the `.ini` before the `.dia`, or removes a stale `.ini` when the source has none. If the `.dia` commit fails, it takes the `.ini` back out. `rotate` deletes `.dia` and `.ini` for each copy past `Backups::kKeep` that is not spared. `restore` opens the pair from the chosen copy, saves the current files as a copy, then stages and commits both under the write lock.

The need comes from the diary gaining more companion files beside it; the test driver's new `meals` command, which saves cards with a remembered breakfast through `MealMemory`, is one example. Because the pair is hard-coded, several things go wrong. A copy misses those files. A restore leaves today's companions next to yesterday's cards. Rotation orphans any companion files that end up in the copies folder. And `unlessSame` can skip a day's copy when only a companion changed.

I could bolt a third hard-coded file onto every function, but the import path has the same problem. So I'd rather have one list drive everything. `DiaryCompanions::kAll` gives each companion a suffix and a read cap, and the import code already loops over it. Here I switch to working from a stem, with `dia(stem)` and `besidePath(stem, i)`, and keep the opened sources and staged files in a `std::array` sized by the list. `openPair` becomes `openSet` and `copyPair` becomes `copySet`. Each companion is opened with its own cap, because a huge file is refused by its reader and should not be copied either.

The ordering guarantees stay as they are.
- Everything is opened before anything changes. A missing companion is fine, but any other problem stops the whole operation and names that file.
- In a copy, every companion is committed before the `.dia`, because a day's copy counts from its `.dia`.
- A companion the source lacks means any stale one at the destination is removed.
- If the `.dia` commit fails, each companion whose source existed is removed again.
- `unlessSame` skips the copy only if the diary and every companion match the newest copy.
- In `restore`, the `.dia` is still committed first and the companions after it. A companion missing from the copy is simply not staged, so the present file is left as it is.
- `rotate` deletes the `.dia` and every companion suffix for each dropped copy.

Outside this file, `DiaryImport::copyIn` also loops over the companions. It skips any already taken in the data folder and collects the ones it fails to copy into a single message, joined with " né ". The driver gains the `meals` command, probably so that tests can write cards with remembered meals while a copy runs. I still need to check that every reader of a companion uses the cap the list gives it.

Tests should pin down these cases:
- A daily copy contains each companion that exists.
- A second daily copy is made when only a companion differs, and skipped when nothing differs.
- A restore puts the companions back next to the diary.
- An oversized companion, in the source or in the copy, is refused without touching anything.
- Rotation leaves no companion files behind for deleted copies.
- Running `meals` alongside a daily copy never yields a copy whose companions disagree with its cards.